When the tool renders a PNG or OpenEXR input through a module, the output file loses everything the input said about itself beyond its pixels. A PNG output has no gamma, chromaticities, sRGB intent or ICC profile, no pixel size and no significant-bit information. An OpenEXR output has none of the input's descriptive header attributes and no longer keeps its data window's position. Viewers and later tools then treat the result as a different image. The output should keep whatever the input described about its image, wherever the output's format and layout can still validly carry it. A rendered chart has nothing to keep.

Today `ReadPng` reads the header, asks libpng to expand everything to RGB with alpha, fills a World and returns it. The `png_info` that holds gAMA, cHRM, sRGB, iCCP, pHYs and sBIT is discarded along with the read state. `WritePng` sets only IHDR, as RGB or RGBA at 8 or 16 bits, before `png_write_info`, so nothing descriptive can reach the output. `ReadImage` and `WriteImage` pass nothing between reading and writing, and `RenderImage` has nowhere to keep anything. The OpenEXR side does the same, and its output header is probably built from the size alone.

So the work is to capture the description while libpng still holds it and hand it to the writer. After the rows are read, I copy the values from the getters into a plain `PngDescription`. That includes owned copies of the ICC name and profile, because libpng's buffers die with the read struct. A flag word of `PNG_INFO_` bits records which chunks were present. The reader hands this back as a `shared_ptr<const>`, and the EXR side does the same with a copy of its `Imf::Header`. The generic image code can then hold both behind an `ImageDescription` without pulling libpng or OpenEXR into its header.

I am not copying the whole info struct or passing unknown chunks through. The output's colour type and depth can differ from the input's, so PLTE, tRNS, bKGD and similar chunks would be wrong or illegal. Only the chunks that describe the samples' meaning, pixel size and precision carry over. To judge them I need the stored colour type, so `PngHeader` records it, and I need the depth the samples were read at, which is `bit_depth` after expansion.

The edge cases are in the colour chunks. When a file has sRGB, libpng reports the gAMA and cHRM values it implies even if the file lacks those chunks. For an sRGB input I therefore write all three consistently with `png_set_sRGB_gAMA_and_cHRM` and skip the separate gAMA and cHRM. An ICC profile from a grey input is a GRAY profile, which PNG forbids on colour images, so I drop it. sRGB takes over in that case when present, and iCCP is preferred over sRGB otherwise. sBIT is only true at the depth the samples were read at, so I write it only when the output depth matches. For a grey input the RGB entries take the grey value. Without input alpha, the alpha entry is the full output depth.

For OpenEXR I copy every attribute except those that describe storage: channels, compression, line order, tiles, part type, chunk count, deep-data fields, the DWA level, the id manifest and the preview. The data window is set from the input. If its size disagrees with the image, that is a programming error and throws `logic_error`. `ReadImage` clears the description first, and `RenderImage` keeps one that stays empty for the chart. The test fixtures need raw chunk bytes with helpers for big-endian values and zlib streams to build iCCP, and EXR layouts with an offset window and extra attributes.

Tests should pin down several behaviours. gAMA and cHRM survive as written. An sRGB input yields sRGB plus the implied gAMA and cHRM. A grey input's iCCP is dropped, while a colour input's profile is kept byte for byte. pHYs is kept. sBIT appears only at a matching depth, with grey spread to RGB and alpha filled. A chart output has none of these. On the EXR side, an offset data window and an extra attribute survive, while compression and preview do not.